Parts of the rocket-building source and its tests have drifted from the project's formatting rules. Some lines run past the column limit, some brace-initializer lists are hand-aligned into ragged columns, and in places the include blocks are out of alphabetical order. Running the formatter over these files now produces a wide spread of changes, so real edits get buried in unrelated whitespace churn and reviews get noisier. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, messages or public interfaces.

The facade that builds a rocket (`Rocket::Prepared`, `Rocket::from_design`, `attach`, and the `add_nose`, `add_transition`, `add_motor_tube`, `add_mass` and `set_motor` adders) has a number of lines that the formatter now wraps differently. Examples include the early return on `has_errors(findings)` in the assembly lambda, the `model_of` signature, the `attach` guard on `last_tube`, and the one-line `if` that sets `mounted.delay`. The aggregate initializers for `parts::NoseCone`, `parts::Transition`, `parts::InnerTube` and `parts::MassComponent` are also packed or aligned by hand. The `parts::Transition` one is the worst: its columns no longer line up with anything.

The cause is formatting, not logic. These lines were written for a wider column than the current rules allow, or before they settled. Include order also drifted in a few sibling files: `<cmath>` sits after `<fstream>`, and the `qel_py/convert.hpp` and `design_file.hpp` includes sit after the `module/` ones. Because the formatter's output no longer matches the checked-in text, anyone who formats on save gets diff noise in code they never meant to touch.

I'll run the formatter over the affected files instead of hand-editing them. Hand edits would likely disagree with the tool on brace-init alignment and on where to break long argument lists. Whatever I produce has to be a fixed point of the formatter, or the churn just comes back. Where the tool packs an initializer into aligned columns, as with `NoseCone` and `Transition`, I keep that. Where it puts one element per line, as with `InnerTube`, whose arguments include an expression like `motor_tube.wall_m + motor_tube.bore_m / 2.0`, I accept that too. Positional aggregate initializers depend on field order, so I'll check that no argument moves or gets dropped when lines rewrap. The field sequence has to read the same before and after.

Most of the risk is in strings and conditions. Wrapping a condition like the `attach` guard must keep the same `||` chain and the same `>=` comparison against `components.size()`. A wrapped docstring such as `add_mass_doc` is split into adjacent string literals. Adjacent literals concatenate, so the text Python sees is unchanged as long as no space is lost at the break. I'll confirm the trailing space survives after `packed_length_m=None,`. The test expectations that wrap, like the NUL-byte path message and the quoted `Rocket` repr, must keep identical literal content, including the embedded `\0` with its explicit length of 7. Reordering includes is only safe if no header depends on another being included first. `qel_design/fins.hpp` moving ahead of `qel_py/file.hpp` is probably fine, but I'll confirm it with a build.

The same pass has to cover the other files that drifted: the tests for the Python-binding file helpers, the Python-binding source for the rocket module, and the rocket test suite. Otherwise the tree still isn't clean. If any other file in the project is off too, the formatter run will show it, and I'll include it rather than leave a partial cleanup.

No new test is needed, because behaviour must not change. What pins this down is that the whole build compiles and every existing test passes unchanged. That covers the refusal messages in `NumberChecks`, the ordering messages in `PartsGoOnInOrder`, and the file-error strings. A second formatter pass over the tree should then produce no further edits.